The settings struct stores the portable modes as a parsed flag set, so the settings layer depends on the naming code. An unreadable Portable key is also flagged as a bad key. Portable should be kept as the plain text that velmora-cli --portable takes, such as "windows,ascii", with an empty string meaning none. The dialog tests should expect that text.

Today AppSettings::Portable is a PortableModes value. LoadSettings parses the stored string with ParsePortableModes and adds "Portable" to badKeys when parsing fails. SaveSettings writes PortableModesText. That ties the settings header to naming/PortableName.h. The settings type is changing to a QString holding exactly the text the CLI's --portable takes, and the windows now read it as text. Because of that, this test file must stop building flag values. Where the test seeds settings_.Portable, the copy-rename case sets an empty QString instead of PortableModes(), and the other case sets "ascii,posix" instead of Posix | Ascii.

The final check is the part that needs care. Once the field is text, order matters in the comparison, so I expect exactly "windows,ascii", the order the dialog probably writes. That pins down both the modes chosen and how the dialog serializes them, which is the round-trip the test has to fix.